The stock windows are moving their layouts into designer forms, so each allocation grid (locations, expiry dates, serials) already exists in the form before the window's code runs. Today an allocation grid can only be built from a parent widget, which finds or makes the grid by name. Windows need to hand over the grid the form already laid out. Wherever that grid sits, Tab should move from it straight to its combo and quantity editors, not to some unrelated control.

Right now the only constructor takes a parent widget, parents the AllocationGrid QObject to it, and gets its FlexGrid with namedWidget using the gridName from the policy's layout. It then sets up columns and headers and creates the combo and quantity editors, which start hidden. With setupUi the grid is a form member that already sits in a layout, often inside a frame or group. Going through the window by name works against that. So I want a constructor that takes the FlexGrid by reference and parents the object to grid.parentWidget(). The old constructor delegates to it, so existing callers still get the same setup.

Tab order is the subtle part. The editors are new widgets created after the form has set its own tab chain, so Qt probably puts them at the end of the chain. Tab from the grid would then skip them. I call QWidget::setTabOrder to put the combo right after the grid and the quantity box right after the combo. I do this again in hideEditors, after focus goes back to the grid, so the chain stays correct even if the window changes tab order after construction. Doing this inside the class means no form has to list the editors in its own tab order.

The windows themselves need changes: drop the hand-built widgets and the helpers that made them, and call setupUi. A test should build the class over a grid inside a nested container and check that the object's parent is that container. It should also check that the header text matches the layout, and that Tab goes grid, combo, quantity, both after construction and after hideEditors.